The app has no way to reach the Today tool window from startup wiring, and the delay before opening documents at launch cannot be tuned for diagnosis. Today's view should be openable as a tool window. Launch timing should be adjustable when probing startup behaviour.

Right now main builds the UI, creates App, wires the BoardWindowFactory as the document window factory, and connects single-instance handover and termination. App has no registered provider for the Today tool window, so anything asking App for ToolWin::Today probably gets nothing. Separately, App's pause before opening documents is fixed, which makes startup issues hard to reproduce. I want main to register a factory lambda returning DaysWin::shared(), so the window stays a lazily created singleton and App doesn't depend on the windows layer directly. I also want a StartupProbe object living for main's scope, with StartupProbe::openingPause() deciding an override.

Only a value of zero or more is applied; a negative result means "leave App's default". That keeps zero usable as "open immediately". I still need to check that App has setToolWindow and setOpeningPause and that the new StartupProbe and ToolWin::Today exist. Tests should pin down that a negative pause keeps the default while zero takes effect, and that requesting the Today tool window returns the shared DaysWin instance each time.